In the records form, the fifteen record buttons do nothing when clicked. Each should make its record (acta) from its template into the records folder, or offer the record already there, and then open it with the desktop's program. Generating takes a moment, so the existing grey banner should say what is happening. Without this, users cannot produce the election records from this form.

Today the form builds the fifteen cmdActas buttons and a pctAviso banner, but the banner is hidden and empty and no button has a click handler. I plan one handler, cmdActas_Click(int i), following the indexed pattern of optIdiomaActa_Click. I'll connect it in DisenarBotones with a loop over the buttons and a lambda that captures i. I'll put a word-wrapped, centred label, lblGenerando, inside the banner for the progress text. I'm splitting the work into private steps. One finds the button's template file name. One names both template and record, putting the constituency in the record's name. PrepararCopia copies the template into the records folder, takes a first-time flag, and returns false once its own messages have been shown. RellenarActa fills the workbook through a RellenoActas and returns false when the record cannot be saved; I still need to check that type's interface.

The steps share state, so the form keeps the bilingual suffix ("-BIL" or empty), the record's name and later its path, and the template's name. It also keeps a form of address that deliberately outlives a record, because a template without one takes the previous record's. The bilingual choice comes from optIdiomaActa. A missing template already gets the "No está definida la Plantilla" message from PrepararPlantillaActa. That function now finds files regardless of case, which matters on case-sensitive file systems. Tests should pin down the button-to-template mapping, the suffix and constituency in the record's name, the carried-over form of address, and that an existing record is offered rather than silently rebuilt.